The cloud subsystem is built during app setup, but it is never told which app version is running and it never gets started. Because of this, it probably never begins its background work. It should know the running version and begin running as soon as setup finishes, the same way the other subsystems do.

In setup_app, every subsystem is built with make_unique, and each is then stored on the AppState. The updater gets app->version(). Cloud only gets roaming.value() and events, and nothing calls start on it, so it probably stays idle. I want to pass the version through a small options struct, CloudOptions, that holds the version and a second field. Here that second field is nullptr, which is probably a hook that tests can inject. A struct lets me add more options later without growing the constructor's arguments. After building Cloud, I call start() explicitly instead of starting it inside the constructor. That keeps construction free of side effects and lets tests build Cloud without it running.

Some other code has to change too. The Cloud constructor has to accept CloudOptions, and start() has to exist. Any other callers that build Cloud need updating. Its shutdown path probably needs checking so that a started Cloud stops cleanly when AppState is destroyed. Tests should check that the version reaches Cloud and that nothing runs before start() is called.